The frequency report benchmark gives figures for the local SQLite file and, on request, for a throw-away MariaDB server, but it says nothing about PostgreSQL. Quillon now runs on PostgreSQL as well, so we cannot tell whether the report keeps up there. Please make the benchmark able to run the same measurement on a throw-away PostgreSQL server. It should have its own respondent count and a goal: the whole report at most 5 times that server's own plain scan, reported as met or missed. When only the server figures are wanted, it should also be possible to skip the slow SQLite part.

Today `main` always runs the SQLite measurement in a bare block. It runs the MariaDB one only when `--mariadb` is given. For each engine, `measure` prints lines that set the scan, the report, the CSV export and, optionally, the per-question statements side by side. `measure` returns nothing, so the caller cannot judge a goal. MariaDB is shown without a goal, as the header comment says.

For PostgreSQL I want a third branch that mirrors the MariaDB one. It starts a `test::PostgreSqlServer` and, if the server cannot start, prints why and returns 0, the same way the MariaDB branch behaves. It then opens the data module on `server.createDatabase("quillon_bench")` through `openWithIni` and generates data with `FindOrGenerateResultsData`. The respondent count is separate, defaulting to 20000. MariaDB gets only 2000 because it fills one statement at a time, and a separate option lets each engine be sized on its own. I give the server 512 MB of shared buffers so the scan is not limited by a tiny default cache, which keeps the comparison with the report fair. This matches the worksheet benchmark, which does the same for its PostgreSQL run.

To judge the goal, `measure` needs to hand back a figure, so I make it return `report.wall / scan.wall`. It has to be wall-clock time and not processor time. On a server the real work happens in the server process, and this program's processor time does not see it. The comment on `measure` should say so. The caller then prints "goal: whole report <= 5 x scan" as met when the ratio is at most 5 and MISSED otherwise, along with the ratio to two decimals. The SQLite and MariaDB callers can ignore the return value, so their output stays as it is.

One trap is statistics. Right after a bulk generate, PostgreSQL's planner has no fresh statistics and may pick poor plans. That would make the report look worse than a user would see, since autovacuum would have analysed the table long before anyone asks. So I run `VACUUM ANALYZE` once after generating and before measuring. Running it on every `measure` call would be wrong, because it belongs only to this engine's setup.

Running the PostgreSQL figures alone should not force a multi-million-answer SQLite generate first. So I add a `sqlite` option, on by default, and turn the bare block into `if (o.sqlite)`. The new flags are `--postgresql`, `--postgresql-respondents=` and `--no-sqlite`. For the respondent count I use `mid(25)`, which is the length of `--postgresql-respondents=`. I have to count that exactly, just as `mid(22)` matches the MariaDB option. The header comment and the Run line need the new options and the goal.

There is no unit test for this file itself. The check is to run it with `--postgresql --no-sqlite` and confirm three things. The server branch prints the same lines as the others. The goal line appears. A machine without PostgreSQL gets the "not measured" message and exit status 0, not a failure. The behaviour without the new flags should be the same as now.